The console test fixture only ever provides two station ports, one each for stations 1 and 2, so tests cannot exercise a console whose Kavo.ini asks for more stations. The fixture should hand the console a distinct free port for every configured station, keep ports 1 and 2 available from construction, and never give two stations the same port.

Today ConsoleFixture fills a fixed two-element m_ports array by calling freeLoopbackPort() twice, and start() passes those two ports to MainWindow::setStationPorts. The console can now be configured for a different number of stations, and MainWindow probably takes a list of ports now, so a fixed pair no longer fits. There is also a quieter problem: each freeLoopbackPort() call probably opens and closes its own probe, so the two calls can return the same port. I am switching m_ports to a QList<quint16>. A small local helper will top the list up to a requested count, keeping every probing QTcpServer listening until the last port is found so the OS cannot hand out the same port twice, and skipping any port already in the list. The constructor requests two ports, so port(1) and port(2) work before start(). start() then tops up to ConsoleConfig::read(programDir()).stationCount() just before it builds the window. That way any Kavo.ini a test writes before start is honoured.

Edge cases: if the station count is two or fewer, the top-up adds nothing, and the extra ports are simply unused. Ports found in different calls still come out distinct because of the contains check. The probes close before the console binds, so a small race with other processes remains. The header comment on port() needs updating. A test should start a fixture with more than two stations and check that every port(n) is distinct and reachable.